Template filling has two ways to grow a marker's grid. A real run fills a `{%ds fill%}` marker by inserting rows and columns itself. Separately, `TExcelTemplateProcessor::FillDataSetExpand` is an older standalone expand-and-fill path that only tests call. Because those tests exercise that side path, they can pass while the run's own fill behaves differently. I want the side path gone. The insertion, style-copy and abort tests should instead drive a template with a "fill" marker through the same fill a run performs, so they check what users actually get.

Today the template-fill fixture's `Open` writes a plain `{%ds%}` marker at B2, with a formula `B2*2` beside it and `SUM(B2:B3)` below. It also puts a marker inside text at A6 and a second sheet holding the same marker plus a value reference. The insertion test, `GridWithInsertionCopiesStyles`, and the abort test both call `FProc.FillDataSetExpand` on the marker directly. The abort test sets `FEngine.AbortFlag` first. The same method also carries the expansion in the fidelity, reader and tight-totals tests elsewhere. That method does its own row expansion, merge repetition, column expansion and per-column style copies limited to the grid's rows. All of that repeats what the run's fill of a "fill" marker is meant to do, so the tests prove the duplicate rather than the run.

I could keep `FillDataSetExpand` as a thin wrapper over the run's fill. That would still leave a second entry point whose marker handling (a bare `{%ds%}` expanding on request) no template can express. I prefer to remove it and make every caller state the intent the way a user does: write `{%ds fill%}` and run. To keep the tests short, I'll use a shared test helper that takes the engine, a table cache keyed by data-set name and an optional abort flag. It reports whether the fill completed and any warnings.

A run fills every marker it finds, so the fixture's extra markers become a problem. The A6 inline text and the whole second sheet would be filled too, which needs more data and changes what the tests assert. I'll give `Open` a grid-text parameter defaulting to the old `{%ds%}` and a flag that leaves the other markers out. Existing tests keep the full sheet unchanged, while the two reworked tests ask for `{%ds fill%}` alone. The run may leave another sheet active, so after it I set the first worksheet active again before reading cells.

For abort, the flag goes to the helper instead of onto the engine directly, and `Done` must come back false. The template must be untouched afterwards. The `SUM(B2:B3)` formula at B5 stays put, and B2 still reads `{%ds fill%}`, since an aborted run writes nothing.

The other callers follow the same pattern. The data that made the rows moves into a table cache as a `std::unique_ptr`, and the run makes the rows. The remaining columns are then written with the plain `FillDataSet` at `Col + 1`, the same as before. In the tight-totals test both `ds` and `ds2` are filled in a single run rather than sheet by sheet. The fidelity helper takes a list of key/query triples so one run covers all markers. It also expects no warnings, which guards against the run silently skipping a marker. Those templates probably need their markers to carry "fill"; that still needs a look in each fixture.

The tests should pin down that rows 1 to 3 of column B hold 1, 2 and 3 after the run, and that the styles, height and merges of the data row are carried into the inserted rows. They should also check that the formulas and totals beside and below the grid shift correctly. Finally, the abort path must leave the template exactly as written.